Progress in bytes depends on each view being handed the per-line byte counts up front. The console view gets them through its constructor, which means reading the firmware file a second time outside the worker. The worker already reads the file, so it should hand those counts to the view itself before the data phase. Any view can then show progress in bytes without reading the file. The close-timer call should also get a clearer name.

Right now ConsoleView takes a TransferProgress in its constructor and holds it as a const member. Whoever builds it has to count the file's lines in advance, while TUpdateWorker::LoadFirmware reads the same file on its own. I'll add a virtual SetProgressBytes to UpdateView with an empty default, so views that don't care need no change. The worker calls it right after loading, from TransferProgress::ForSentLines(FirmwareLines), before the data phase. UpdateSession posts it to the owner thread like its other view calls, moving the value along. ConsoleView stores it in a member that is no longer const and drops the constructor parameter. I prefer this to keeping the parameter because it keeps the counting off the dialog's thread and means only one read of the file.

I'm also renaming ArmCloseTimer to StartCloseTimer. That touches every implementer and every call site: the worker's failure paths and its successful end, UpdateSession, the fakes, and this recording view. In the recording view, the bytes override should log a "bytes" note with the total from At over the sample lines. The fake boot loader should keep what it received, so a test can check the worker hands over counts that match the file and that "bytes" shows up before the data phase.